Several modules each keep their own small helpers for checking whether a file exists without throwing and for rendering a path as UTF-8 for messages and logs. The whisper loader does this inline, with an error_code and lossy_utf8 over path.string(). We want one shared way of doing both, so that messages and existence checks behave the same across the project and the copies stop drifting.

In the whisper loader, whisper_library_path declares a std::error_code and calls fs::exists on the bundled library under resources/whisper, falling back to the bare library name. Error messages in load_cpu_backend and the "shown" text in load_whisper_api wrap path.string() in lossy_utf8. The kokoro session and model-file code and the charsiu phoneme model each do the same thing. Kokoro does it through its own is_present and path_text helpers, and charsiu does it inline. The shared fs support now provides path_exists and path_text (the latter using path.native()), so I include support/fs.h here and call those instead. That removes a local error_code and keeps the non-throwing exists behaviour. I keep the support/text.h include, since I have not checked that nothing else in this file still needs it.

One thing to watch is that the cache key in load_whisper_api still uses path.string() for the lookup. Only the displayed text changes, so cached handles are unaffected. The other modules move to the same helpers alongside this. A test should check that whisper_library_path returns the bundled path when it exists and the bare name when it does not or when resource_dir is empty, and that the error text names the folder readably.